Two problems turn up when shrinkage and an occupancy cap are set.

First, in roster view the numbers typed into the Have column are treated as if every rostered agent answers calls. With 30 % shrinkage, a roster of 10 should be counted as 7 agents on the phones. The gap should also be measured against the rostered requirement, not the answering one. As things stand, the shortfall and service figures look better than they really are.

Second, the planning line only says that "the occupancy cap decided the goal row". It should name the agent count and its usage above the cap. That figure must never be rounded so far that it seems to sit at or below the limit.

The planning tests already check the roster against the worked schedule. They cover the gap column, short slots and the day's service level, but only without shrinkage. `PlanningOptions` can already turn needed agents into scheduled agents through `scheduledAgents`, which divides by the share left after shrinkage and takes the ceiling. There is no inverse: nothing says how many of a given roster actually answer. So a roster is most likely fed straight into Erlang as answering agents, and the gap is probably taken against the wrong target.

I plan to add an `answeringAgents(rostered)` function to the options. It returns the roster unchanged when shrinkage is zero or less. Otherwise it takes the floor of rostered × (100 − shrinkage) / 100, nudged up by `WholeAgentTolerance`, so an exact quotient like 7.0 computed as 6.9999… does not drop to 6. I prefer the floor to rounding, because a partial agent answers no calls. I could have inverted `scheduledAgents` instead, but it rounds up, and its ceiling does not map back exactly.

The test pins down the worked schedule at 30 %. Rostering 10 in the 09:00 slot, which needs 15, shows a gap of −5. Rostering 29 in the next slot shows 0. The day then has one short slot, 2.5 shortfall agent-hours and 19.5 agent-hours. The service level of that 10-agent roster must equal the one from a roster of 7 with no shrinkage. On top of that, I sweep shrinkage from 0 to 95 % and rosters from 0 to 500. For each pair, the answer times 100 must be at most rostered × (100 − percent), and one more agent must exceed it. That is the floor property, checked in exact integer arithmetic so the tolerance cannot hide an off-by-one.

For the cap note, the planning line should read like "39 agents: usage 85.5 % is above the 85 % cap". The trouble is formatting. Rounding 85.004 to one decimal gives 85.0, which contradicts "above". A helper in a new goal-row notes header will print one decimal when that still reads above the limit, and more digits otherwise. The test expects "85.5" for 85.47, "85.004" for 85.004 and "1.0001" for 1.0001. The expected strings in the planning-window data rows move to the new wording.

Other pieces need to follow. The schedule grid hint should depend on the column, so a Have cell asks for the agents on the roster. The form updates that hint as the current cell moves, and passes it to the hint panel when the grid has focus. The planning line should also refresh when a field that only takes effect at the next recalculation changes, so the window shows the table is out of date. A separate scenario-file fix makes slots past the last volume line hold no calls. It is independent, but it lands alongside this work.